The text-fit test checks that every caption in the fixed windows fits its control, in both English and Russian. The printed report of a configuration is not checked at all. A translated caption on a report line can grow until it runs into the value printed to its right, or past the right edge of the band, and nothing catches it. The report's labels should be checked too, in both languages, against the labels beside them and the band width, so that a longer Russian string cannot quietly spoil a printout.

Today the test builds the program in each language, and `ProgramMisfits` measures every window caption in the control's own font. The print window's report is never filled and never measured. Its bands are plain lists of positioned elements with no controls to hold the text. The widget checker can't see them, so the report needs its own check. That check is `ReportMisfits`, alongside `TextMisfits`. For each band and its children it works out where each element prints. For a label, that is the widest of its lines in the label's font, with the vertical extent cut to the middle half of the line height, the same as for windows, so fonts' leading doesn't count as a clash. For an image, it is its own rectangle. Empty labels are skipped, and so are rules made only of underscores, because those sit under titles on purpose. A label misfits if its right edge reaches `bandWidth`, or if it overlaps an element that starts further right. That second rule means each overlap is reported once, from the left-hand side.

In the per-language test I call `f_print->FillReport()` while the harness is still running, so the report holds the configuration the windows show. I then add the misfits of the page header, the page footer and `B1` to the window list, all before `StopProgram`. `misfits` has to stop being const for that. The file's opening comment also needs to say the report lines are covered.

The self-test should pin the rules down on a synthetic band. It needs a short caption, a value at 228 on the same line and an underscore rule below, and that must come out clean. The long text in the caption must give exactly one misfit. A long label at x 600 must give exactly one as well, for running past the band. That also checks the rule stays exempt and an overlap isn't counted twice.